Loading a picture onto the surface goes wrong in several ways. A picture exactly the size of the surface, but not stored as 32-bit RGB (mono, indexed, grayscale, 16-bit, 24-bit, 64-bit and so on), comes out as garbage or is read past its end. Transparent pixels show whatever colour they carry instead of the background. A picture larger than the surface is simply cut off, so growing the surface afterwards shows background rather than the rest of the picture. Loading any picture should show its pixels exactly, and keep whatever lies beyond the edges.

Today `Surface::setPicture(const QImage&)` wraps the image with `Picture::fromImage`, which pushes the image itself as the one tile. When that picture has the raster's size and a tile size the surface accepts, `fitsAsTiles` takes the fast path in `drawPicture`, and the tile goes straight into the raster. Tiles are read as four bytes a pixel, so a Format_Mono or Format_RGB888 image of the same size is read as if its rows were 32-bit. The result is the wrong pixels and a read past the end of the buffer. The painter path would convert correctly, but it is only used when the sizes or tile sizes differ, which is why the bug depends on the size of the picture.

The cleanest fix is to convert in `Picture::fromImage`, so that every tile a Picture holds is Format_RGB32. Converting only in `setPicture` would miss any other caller that builds a Picture from an image. RGB32 input keeps being shared, so the common case copies nothing.

Alpha is the second problem. On the fast path an ARGB32 tile lands as raw bits, so a fully transparent white pixel shows white. On the painter path it would blend over the cleared background instead, so the two paths already disagree. I flatten in `setPicture(const QImage&)`: when `hasAlphaChannel()` is true, I paint the picture over a blank image in `m_backColor.resolve()` and pass that on. After that, both paths see an opaque image.

The third problem is size. `drawPicture` paints the image at the top left, and anything past `pixelLength(m_width)` and `pixelLength(m_height)` is clipped away for good. `resizeRaster` already keeps a shrunken surface's hidden area in `m_store`, so I reuse that. When the picture extends past the current size, I compose everything into one image covering the larger extent, paint it, and leave it in `m_store`. That calls for a small `currentPixels()` helper that `resizeRaster` shares. The same reasoning applies to undo. `snapshot()` stores only the raster's tiles, so the hidden part is lost on undo or redo. A Picture therefore gets a `beyond` image, shared with `m_store`, and `drawPicture` restores it. That in turn means `isNull` has to count `beyond`, while `toImage` still tests only `m_size`.

There are edge cases to watch. `setPicture` with a smaller picture, or with none, must clear `m_store` so that the stale hidden part does not reappear, and `drawPicture` resets it first. The fast path restores `beyond` as is. The simple painter path stays for the case with no `beyond` and a picture that fits within the current size. When the composed image happens to equal the current size, nothing needs storing.

The tests need to pin all of this down. Every listed QImage format, with a black-and-white pattern every format holds exactly, must land pixel for pixel. The sizes should include a tile-aligned 64×64 and odd ones such as 63×17, 1×9 and 131×70, so both paths and partial tiles are exercised. `snapshot().toImage()` should equal `image()`, because the undo ring composes from the same tiles. One test should have transparent pixels of different colours both show the background. Another should load a picture larger than the surface, grow the surface, and find a marked pixel at (90,70); then a smaller picture should leave background in the hidden area. The undo tests elsewhere cover the hidden part surviving snapshots.